The library window has no inspector for a single capture, and the toolbar has no bulk actions. To work on one capture the user can only use the row itself. To act on many at once there is no Select All, Delete or Copy as Markdown from the toolbar, and nothing confirms when captures are added to the prompt.

Wanted:
- A detail pane beside the list. It shows the capture picked in the list and lets the user delete it from there. After a delete, the pane falls back to its empty state.
- Toolbar bulk actions.
- A short banner confirming "added to prompt".

The aim is to bring the library window closer to the intended design.

The content view currently puts its own toolbar together inline. It uses QToolBar, QToolButton, a QActionGroup for sorting, and a local sortSymbol helper that maps each SortMode to an icon. There is no pane that shows one capture in detail. The row context menu is also limited, so acting on a single capture means working through the list. I want to move the toolbar into its own LibraryToolbar class and keep the bulk operations in LibraryBulkActions, so ContentView stops owning menu and button wiring. Alongside that I'll add a SelectionDetailView as the inspector inside a stacked detail pane, plus an AddToPromptBanner for the "added to prompt" confirmation.

For tests, ContentView needs to expose a few things: toolBar() with a button(LibraryToolbar::Item), addToPromptBanner(), detailPane() returning the QStackedWidget, and inspector(). Tests should reach the real widgets through these, not by searching for children by name. That way the screenshot test that renders the group layout can also click Select All and flash the banner, something like flash(1, 3). The rendered image then shows the toolbar in its selected state and the banner, rather than a bare list.

The subtle behaviour is the inspector's fallback. The pane shows the inspector only while a capture is inspected. Deleting that capture through the inspector's More menu must remove it from the store and leave the pane showing something else, with selectionID() cleared. The second capture must stay. Two things still need a look. First, whether the More menu fills itself lazily on aboutToShow; the test emits that before triggering the last action, on the assumption that Delete is last. Second, that the deletion actually changes the window's selection, so the pane follows state and doesn't keep a stale ID.

Elsewhere, LibrarySelectionList now takes the desktop, so the row menu can open pages and reveal files through the desktop's rules. Its test fixture has to pass that argument, and the list's own tests cover the per-kind row menu. The benchmark gains figures for Select All and Delete over 50,000 captures, and for Copy as Markdown of 1,000, measured on the main thread along with its CPU time.

The new ContentView test should be table-driven over three steps. First, nothing is inspected: the pane is not on the inspector and no ID is shown. Second, selectInList with the first capture: the inspector is current and shows that ID. Third, delete from the inspector's menu: the pane is not on the inspector and no ID is shown. Finally, the store should no longer contain the first capture but should still contain the second.